Every task scheduled with "call-cpp-at-time" keeps its Scheme argument cells protected while it waits. Its target then reads them later on the scheduler's thread. Native audio targets, such as notes and parameter changes, should instead get their arguments as plain values. Those values should be taken when the task is scheduled, so no interpreter cell is touched off the process's thread or held during the wait.

Right now callCPPAtTime wraps arguments 3 and 4 in a SchemeObj. It deletes the object and returns false when valid() fails, and otherwise inserts a Task<SchemeObj*> for the CM target. The target reads that object when the task fires, which probably happens on the scheduler's thread. Meanwhile the cells stay protected in the interpreter for as long as the task waits. That is the cost I want gone for native targets.

So I pull cm out of cptr_value(target) before building anything. If dynamic_cast finds an ArgumentTarget, I let its read() turn arg 3 into a TaskArguments on the calling thread. I return false on failure, since read() reports the error itself. Then I insert a Task<TaskArguments> and never build a SchemeObj. Other targets keep the SchemeObj path unchanged.

A per-target virtual is better than teaching SchemeObj to copy values, because each target knows what shape of arguments it takes. Task::getArg now needs to return a const reference, so that task_arguments doesn't copy vectors. Tests should check that a native target receives the right numbers, and that a bad argument list returns #f with no task scheduled.